On large designs the netlist step is slow and memory-hungry. Every net keeps all of its Yosys attributes and its bit numbers, even though almost nothing reads them. Both the slash-separated and dot-separated name tables are built up front, even when a run only looks names up one way. A misspelt name is compared against every net to suggest near matches. The elaboration cache stores Yosys's JSON, so every run parses it again. The netlist should be cheap to hold, quick to restore from the cache and quick to search, and lookups and suggestions should give the same answers as today.

Today `read()` copies each net's whole attributes object into `Net::attributes` and appends every Yosys bit number to `Net::bits`, as well as the `driven` flags. After sorting, it fills `m_slashNames`, `m_dotNames`, `m_bySlash` and `m_byDot` for every net, whichever separator the caller will actually use. `nearest()` goes through `nearestAmong()`, which with no candidates weighs every net. On a netlist with many nets, the attribute copies, the bit vectors and the doubled name tables probably make up most of the memory. The full scan for suggestions grows with the design. Because the cache hands back JSON, each cached run still pays for parsing.

I will drop `bits`. The bit numbers are only needed while `driven` is computed inside `read()`, though I still need to confirm that nothing else reads `Net::bits`. Attributes are kept only on nets that carry a `zarn_` mark. Those are the nets init reads, and the clock checks take `src` from them, so `src` stays. The per-separator tables move into a lazily filled `Names` built by `namesFor()`. An empty netlist must not keep rebuilding, and a name shared by two nets still maps to -1. For suggestions, each `Names` also gets a bigram index, built only when a full search is first needed. `withinReach()` then narrows the candidates to nets that may lie within the edit limit. The filter has to be conservative: it may keep extra nets, but it must never drop one that is truly within reach. When `base` is too short for the filter to exclude anything, it reports that all nets are candidates instead of returning a list. The other option was a cache of distances per name, but that would not cut the per-query cost for a new misspelling.

For the cache, I am adding `toBytes()`/`fromBytes()`, so `elaborate()` fills a `Netlist` rather than returning JSON. Sorting moves into `sortNets()` so the two paths share it. `fromBytes()` must reject anything it did not write, such as truncated or foreign bytes, so that the caller falls back to a fresh run. The cache key version goes up so that old JSON entries simply miss. Callers of `elaborate()` have to change to match, and while I am at it, `numberProbes` becomes linear.

Tests should pin down several things. A round trip through bytes must give the same nets, order, paths, widths, offsets, `upto`, `driven`, `port` and attributes. `fromBytes()` must return false on junk and on truncated input. Unmarked nets must have empty attributes, while marked ones keep `src`. Lookup with either separator must still report ambiguity. `nearest()` must return the same names as a brute-force scan, including for very short names.